When a player types quickly and then clicks, the click can reach the page before keys typed earlier have arrived. The page then acts on the click with incomplete input, for example submitting or moving focus before the text is in. Clicks should never overtake earlier keystrokes.

In setup_main_window the view's button-press and button-release signals go straight to MainWindow::on_button. Nothing ties them to the keys typed just before. Key events can still be in flight to the web process when a click arrives, so the click can land first. The bridge script is going to count every trusted keydown in the capture phase and post the running count over "vlkeys". That gives the shell a measure of how far the page has caught up. I'll create the InputGate on the view before the button handlers are connected, because GTK runs handlers in connection order and the gate has to see a press first so it can hold it. I'll feed it the page's counts through bridge_->on_page_keys.

The callback captures weak, not win, so a count that arrives during teardown does nothing. It also checks gate_ for null. MainWindow needs a gate_ member. The ordering rules go in InputOrder, and tests should pin them down. A click waits until the page reports the keys typed before it, and keys typed after the click wait for the click. A click goes through at once when the page is caught up. A lost count holds the click only until the page has stood still for kInputStall. A new document restarts the count.